The platform layer reaches the running program in two ways: a global Application pointer and a separate dispatcher interface on the backend. Win32 and Qt therefore handle a window close differently. I want each backend to work only through the program attached to it, with no global, so that closing and titles behave the same on both.

Right now the Qt form window asks `backend_.Dispatcher()` for two things. On a spontaneous close it calls `CloseRequested` on the dispatcher with the form, or just hides the form when no dispatcher is attached. When the peer is built, it calls `WindowTitle`, falling back to `form.Caption`. The backend's dispatcher accessor is being folded into a single program interface, and the `Application` global is going away. So this file has to ask `backend_.Program()` instead, or it will not build. I keep the same fallbacks, because a form shown with no program attached should still hide on close and show its own caption. For the title I take the pointer as const, since `WindowTitle` is const.

I considered running the close decision through `DispatchThrough` here, the way Win32 used `RunHandler`. I leave it out: `TApplication::CloseRequested` now dispatches itself, so wrapping it again would run it as an event twice. The main-form check also belongs in the program and not in each backend. Tests should cover four things: closing the main form terminates the run; closing any other form hides it; a close that is not spontaneous is ignored; the window title uses the program's title when it is set and the caption otherwise.